The About window, the tray panel and the main window each handle their top-level window lifetime by hand. Each one has its own code to create the window, to bring it forward, and to delete it when its owner goes away. The About dialog and the tray panel also build the same zero-margin, fixed-size layout around their view, in code that has been copied between them. I want one shared way to own such a window. It should be created on first use, raised and activated when shown again, and destroyed with its owner. The goal is to stop these copies from drifting apart.

Today AboutWindowController keeps a QPointer<QDialog> and deletes it in its destructor. On the first show() it builds the dialog, which includes a QVBoxLayout with zero margins and SetFixedSize around the AboutView. It then centres the dialog on the primary screen and always calls show, raise and activateWindow. TrayIconController repeats the create-if-missing and delete-in-destructor steps for its TrayPanel, along with the same layout code. TintoraApp holds MainWindow in a unique_ptr and repeats the show/raise/activate sequence. I am moving all of this onto a small OwnedWindow<T> template. It takes a factory lambda and offers existing(), window() and show(). A frameView helper will take over the layout boilerplate.

For the About controller, the body of show() becomes createWindow(), which returns the finished dialog. show() then just forwards to m_window.show(). window() returns existing(), so callers and tests can still see null before the first show. The hand-written destructor goes away. I declare m_window after m_desktop and m_view. The lambda captures this and runs later, but createWindow assigns m_view, so that member must already be initialised.

The tray panel is the odd one out. It must appear without taking keyboard focus. So togglePanel uses window() plus its own placement and show, not OwnedWindow::show(). I need to check that frameView is reachable from both controllers, and that the traypanel include moves to its new path. Tests should pin down that window() is null before show(). They should check that repeated show() calls reuse the same dialog, and that the dialog is destroyed along with the controller.